The killed-recorder test only kills recordings after at most 60 batches. Blocks now get an on-disk index, written in chunks alongside the records, and a recorder killed after the first chunk is full has never been exercised. The test should also cover a kill well past that point. It should check that such a block keeps exactly the acknowledged whole batches and that recording into it again continues correctly.

Today the test loops over killAfter values 0, 1, 9 and 60. For each it kills the recorder and checks that exactly the acknowledged whole batches survive. It then reopens "Killed-60", reads how many samples per channel it holds, records one more batch into it under the same name, and compares the whole block with WavBatches(kept + 1). A block now carries an index file with checkpoints, and a reader adopts the latest checkpoint that agrees with the frames before walking the rest. With only 60 batches, the index's first chunk is probably never completed, so a kill never lands after a checkpoint has been written. That leaves the checkpoint-adoption path untested, and the resume-after-kill path untested past a checkpoint.

I add 300 to the list. By my reading of the chunk size, that should be enough to fill the first chunk and carry on into the next; I should confirm that against the writer's chunk size. A comment should say that this is why 300 is there. The resume step should then use "Killed-300" instead of "Killed-60", since the largest case stresses the index most. Reopening and appending has to pick up after a checkpoint, and reading the block back must match WavBatches(kept + 1) exactly. That pins down two things: a killed recorder's index never hides or invents records, and recording again continues after the last whole record.